The JPEG decode test that checks results against a second tool's output does its own fixture handling. It reads the expected Netpbm file, compares the width and height, and compares raw pixels inline. This duplicates the shared fixture-comparison logic that other picture tests use. The test should instead check the decoded bitmap against the expected picture in the same shared way, with the same failure reporting, so fixture handling stays in one place.

Right now MatchesASecondTool calls ReadNetpbm on the expected .ppm or .pgm to get the pixels plus w and h. It checks jpeg's width and height against those, then asserts that bmp's dimensions match and compares Pixels(bmp) to the expected buffer. That is the same load, size check and pixel compare the shared test helpers probably already handle. I want to replace it with a call to test::ExpectFixturePicture(bmp, t.Expected). That keeps the fixture-reading path in one place and gives consistent diagnostics on a mismatch. The ReadNetpbm using-declaration then becomes unused here, so it goes. Pixels stays imported because other tests in the file may still use it.

Once the expected dimensions are no longer read directly, I still want the JPEG and the assigned bitmap to agree on size. So I compare jpeg.GetWidth/GetHeight with bmp's directly. The helper should check the size against the fixture before it compares pixels, and I need to confirm it does. The pf15bit to pf24bit check after Assign stays as it is. Both the colour and gray cases must keep passing through the helper.